When a host keeps the only strong reference to the Gantt chart header controller and drops it from inside a callback, the controller can be destroyed while it is still partway through a public call. The callback might be an observer notification, a style observer or the presenter during drawing. The controller then keeps sending notifications or touching its own state after it is gone. Every public entry point needs to finish cleanly in this situation, so hosts can release the controller from any callback without crashing.

The header controller's mutators (setZoom, setViewport, setRows, setTheme, setZoomCoercing, the drag methods) and draw all fan out to several listeners in sequence: the observer, the viewport, and the presenter. If any of those listeners resets the host's shared_ptr, the controller's refcount can reach zero mid-method. After that, every later member access or notification uses freed memory. The existing reaction tests already show observers reading the controller during a notification, but nothing covers a listener releasing it.

The fix I want is for each public entry point that notifies to keep itself alive for the length of the call. Most likely that means taking a strong self-reference at the top, via shared_from_this, which needs a look to confirm the class supports it. The alternative is to check a weak flag after every notification and bail out early. That is fragile and would skip the notifications that come later, which other hosts still expect. Holding a local strong reference lets the call run to completion and destroys the controller when the method returns. I need to apply this to every path that notifies, including draw, where the presenter is the re-entrant party, and continueDragging, which can emit zoomDidChange.

The test should drive each entry point with a recording observer and presenter that reset r.controller on a chosen notification. It should track the controller with a weak_ptr and expect it to have expired afterwards. That proves the call finished without touching freed state and that no extra reference leaked. Sanitizers would catch any use-after-free. The releasing notification is chosen per call: totalDiagramHeaderSizeDidChange, cellsDidChange (for both setViewport and setTheme), highlightedScheduleAreasDidChange, the viewport's zoomDidChange, the observer's zoomDidChange, and the presenter itself. Each case picks a callback that fires early enough to leave further work in the call.